Scoped locking in the event tree, the worker state and the set-aside list is written directly against the standard library guard, each site on its own. We want every one of these critical sections to use the project's single scoped-lock idiom, with no change in behaviour. That way locking can be checked, instrumented or changed in one place.

Today `EventList2::Pop` and `PopRetry` each take a `std::lock_guard<std::mutex>` on `mutex` for their whole body. The same pattern appears elsewhere: `Push`, `DoneEvent`, `Redo`, `Clear` and the diagnostics take `mutex`, the counters take `mutex_count`, `Worker` takes `worker_state_lock`, and `SetAsideList` takes its own `mutex`. Because every site names the standard guard directly, there is no single place to add lock annotations or debugging hooks. I want every site to use `MutexLock` instead. Switching to `std::scoped_lock` would not help, since that is still a standard type with nowhere to hook in.

The scope of each lock must stay exactly the same. That includes the nested `mutex_count` taken inside `mutex` in `Clear` and `CheckInvariants`, so the lock order does not change. I still need to check that `MutexLock` accepts the declared types of these members, and to search for any `lock_guard` left over, for example in the other `Pop` overload. Tests should show that Pop and PopRetry return the same results as before, and the concurrent push/pop tests should pass unchanged.